When KavriCamera is already running and minimised, starting it a second time leaves the window as an icon. The second start should bring that window back on screen and in front. Otherwise the user thinks nothing happened.

Today the camera dialog's OnRaiseWindow calls ShowWindow with SW_SHOWNORMAL only when IsWindowVisible is false. A window iconified by the window manager still counts as visible in the library, because ShowWindow's SW_MINIMIZE path only asks the backend's OnWindowMinimized and leaves the window shown. So a minimised window is skipped, and BringWindowToTop cannot de-iconify it. I'll have the dialog call ShowWindow with SW_RESTORE every time. In ShowWindow I'll treat SW_RESTORE like SW_MINIMIZE: a hidden window goes through SW_SHOWNORMAL, and a shown top-level window goes to a new IUIBackend hook. That keeps iconify state with the window system instead of tracking it in the library.

In the SDL backend the hook calls SDL_RestoreWindow only when the SDL window carries SDL_WINDOW_MINIMIZED. That way restoring does not disturb a window that is already on screen, and possibly maximised. The SW_RESTORE value also needs defining. For the test, I'll run openbox, iconify the first instance with XIconifyWindow, then start a second instance and check that the window is viewable again. The test skips when openbox is missing.